The button-started tools (the map plot and the place/optional-point marks) each repeat the same guard inline: check that the boxes their reader uses keep their rules, then run the tool all or nothing. Four copies of the same one-liner make it easy to drift or forget a half. I want one shared way for button tools to do this, like ticked boxes already have, with no change in behaviour.

At the moment cmdPlot_Click and Option_P_Click each branch two ways, and every branch writes out the same pattern: if inputs::panelRefused for the tool's Reader comes back false, the lambda is passed to allOrNothing. The ticked-box tools already go through a shared helper (tickTool, with tickRefused nearby), but button tools have nothing like it, so the guard is copied four times. I plan to add a small helper beside tickTool that takes the Reader and a std::function<void()> and does exactly that check-then-run. Each branch then calls it with its Reader (MapMirror, MapPlane, PlacesPlane, OptionalPoint) and its lambda. I'm not moving the check into allOrNothing, because other callers of allOrNothing probably have no reader to check.

Behaviour has to stay identical. A refused panel still runs nothing, and the Option_P deselect guard still fires on every path because it is declared before the branch. The lambdas capture nothing, so wrapping them in std::function costs nothing that matters. Alongside this, the tests that drove the tools inline can share a use(p, tool) helper, and the repeated engine wiring can share linkRealEngines. The existing tests should still pass. They should check that a refused box draws nothing and that a valid panel draws through each of the four branches.